Opening a file or address with the desktop's opener gives the user nothing when it fails. Today, if xdg-open is missing, or there is no desktop and it ends with an error, nothing visible happens. The user should get an exclamation message that names the file and gives the reason. Callers should learn whether it opened. A successful open, including an opener that keeps running, should show no message.

Our UI statements already have a helper for running another program. RunProgram shows pending changes, lets go of the runtime lock through RuntimeLockReleaser, and then runs the program. Opening something on the desktop has no helper like that here. A caller reaches platform::OpenWithDesktop directly and has to deal with the lock and any error itself. I want one statement, OpenOnDesktop, that copies RunProgram's lock handling: call ShowChangesBeforeLettingGo only when RuntimeLockHeld(), then release the lock around the call to the opener. The lock must be taken back before Message runs, because the dialog is a runtime action, so the release goes in an inner scope. For the reason I prefer the Status's file_error(), which should carry the system's text when the opener cannot be started. When that is empty I fall back to text(). The message uses the usual "|" line split: a heading, the path, then the explanation. It uses kIconExclamation with only OK. The function returns a bool so callers can decide what to do next.

The test should put its own xdg-open first on PATH and cover four cases. With no opener at all, a message is expected and its text only has to start with the fixed prefix, since the system reason varies. With a script that exits 3, the message should start with the full text through "xdg-open ended with exit code 3". A script that exits 0 should give true and no dialog. One that sleeps should also give true, so that opening does not wait for the opener to quit. The test should also check the exclamation icon and that exactly two dialogs appear. The header needs a declaration and a comment for the new statement.